When players' names, controls, levels or characters change in the personal screen, the network rules are always written to the work file. They should be written only while a network match is actually in play. Network play just switched on in this screen should take up the current copies untouched.

Right now, in Pic_BotSalir_MouseDown, any change to names (other than in letter case), control, level or character compared with the initial values makes the code step GuardaReglasRed and fire Hooks.EnviaDatosGeneralesRed together. The write exists because, in a running network match, the Clientes write the rules at once, and a session that ends before the next play must keep them. When network play was only switched on from this screen, though, there is no such match yet. Its set-up probably takes up the copies as they stand, so writing them to the work file here gets ahead of that set-up.

I'll make the write also require PartidaDeRedEnJuego(), and keep firing EnviaDatosGeneralesRed on every change as before, since sending isn't the problem. I'll also reword the comment to say why. A test should check both paths: with a match in play, a change to a name or a character is written; with network play only just enabled, nothing is written but the hook still fires.